The first, exclusive open in open_opath passes O_NOCTTY even though it can never open a terminal: O_CREAT with O_EXCL only ever makes a new regular file. The extra flag misleads readers, so it should go, and the comment should say why it isn't needed.

open_opath first tries open with O_WRONLY, O_CREAT, O_EXCL and O_NOCTTY. When O_EXCL and O_CREAT are both given, the call either creates a new regular file or fails, with EEXIST when the name already exists. It never opens an existing object, so it can't land on a terminal device, and O_NOCTTY has nothing to guard against. Leaving it in suggests a risk this call doesn't have. I'm dropping it from this call only and adding a clause to the comment above: O_EXCL can only make a regular file and never opens a terminal. That way nobody "restores" the flag later.

The EEXIST fallback after this call opens whatever already exists. It may need O_NOCTTY, and I still need to check how it opens. The return value and the made flag stay the same. A test can confirm that a fresh name is still created and reported as made, and that an existing name still falls through to the second path.